Three places in the Qt front end talk to the X server directly: window-manager moves and on-screen position, window shaping, and the check for a running compositor. Each one fetches the xcb connection from Qt itself, checks that the widget has a native window, interns atoms its own way and frees replies by hand. The copies have already drifted apart. The compositor check, for example, frees its replies manually and handles a missing atom differently. I want this X11 plumbing written once and shared, with replies freed automatically, so later X11 work does not copy it again. Behaviour should stay the same.

At present, startWindowManagerMove, windowPositionOnScreen and windowManagerKeepsAbove each ask qApp for the QX11Application native interface and take its connection. The first two then check windowHandle() and its handle() before casting winId() to an xcb_window_t. This file has its own FreeDeleter, a Reply alias and an atom() helper that interns with only_if_exists set to 0. The shape code repeats the connection and handle check, and its accepted() frees the error from xcb_request_check by hand. compositorRunning interns _NET_WM_CM_S0 with only_if_exists set to 1 and calls std::free on two replies. So there are three copies of the same setup and two ways of releasing memory.

I will put the shared parts in one small header. It will have a function returning the connection, or null off X11. It will have a function returning a widget's X window id, or 0 when there is no connection or no native handle yet. It will also have an atom lookup and a unique_ptr alias that frees with std::free. Callers then test only the window id. startWindowManagerMove and windowPositionOnScreen use the connection without checking it for null, so the window function must return 0 whenever the connection is missing. That contract has to be written on the helper. windowManagerKeepsAbove and compositorRunning have no widget, so they still check the connection themselves and keep returning true off X11.

The atom lookup needs an optional only-if-exists flag. Without it, the compositor check would start creating the _NET_WM_CM_S0 atom on the server, or the other callers would stop creating theirs. The default is false, which keeps the present behaviour of this file. Failure gives XCB_ATOM_NONE, as atom() does today. That slightly changes compositorRunning. Today it returns false at once only when the intern reply itself is missing. Otherwise it asks for the owner of whatever atom came back, even NONE. With the helper, a NONE atom returns false at once. No owner can exist for an atom nobody has interned, so the answer should be the same. I will note it anyway.

I could have kept a private helper in each file and only swapped std::free for the deleter. That would still leave three copies of the Qt native-interface call and of the handle check, and those are the parts most likely to need changing. In the shape code, target() now sets both outputs before the extension check and returns shape && shape->present directly. accepted() wraps the error in the reply type and compares it with nullptr. The includes of QGuiApplication, qguiapplication_platform.h, xcb/xcb.h and cstdlib go away in these files. This file also drops string_view and memory, and takes cstdint directly for the uint32_t it uses. The other modules still need a look to see whether they rely on those headers only through these includes.

Edge cases include a widget not yet shown, which has no native handle and must give 0 without creating one. Running on the offscreen or Wayland platform is another, where the connection is null. The helper needs that 0 for a missing handle because winId() would otherwise force a native window into existence. A failed reply is the third case, and must still read as absent. The `_NET_SUPPORTED` scan with its kMaxAtoms bound of 4096 and its format checks stays as it is.

Tests should fix the non-X11 behaviour. Under offscreen, windowManagerKeepsAbove and compositorRunning return true, startWindowManagerMove returns false and windowPositionOnScreen returns nullopt. Under Xvfb, a hidden widget should give false or nullopt, and a shown one a real position. Shaping a window that no longer exists should still report failure.